When a grid cell holds text in a field where the other units hold numbers, the cell gets an underline. Once that cell takes focus, the edit box covers it and the underline disappears. The mark should stay visible while the value is being edited, and it should follow each keystroke.

The grid places mEditBox over the focused cell's geometry in cellGotFocus and in followFocusedCell. The cell's own underline for text among numbers is painted beneath the box, so the user loses it at the moment of editing. That is also when the mark matters most, because typing can turn a number into text or back. markDifference already recomputes the cell's textAmongNumbers flag. So in showEditedValue, once it has called markDifference, I can read that flag and draw a line on the edit box itself. I'll add a small child widget on the box instead of subclassing or restyling the editor: it passes mouse events through, is filled with numberMarkColour(), is created lazily and is reused.

The line sits 4 px above the box's bottom edge and is inset 2 px from each side. Its geometry has to be refreshed wherever the box moves or resizes: on focus, after an edit, and in the early return of followFocusedCell when the focused index is unchanged. The method needs a guard against there being no edit box or a negative mFocused. The header needs the declaration and the new members. A test should check that the line appears when a non-number is typed into a numeric field, disappears when a number is typed, and matches the box's width after scrolling.